When a device reports error code 100 on the first poll after connecting, or 99 on the first poll after reconnecting, the window never shows "Error E100" or "Error E99". Those codes are real and must appear on the first cycle like any other code.

On disconnect, onDisconnect sets appState.shownError to 99, and the comments say the window starts at 100. These values act as "nothing shown yet" markers. The status poll probably only refreshes the error text when the reported code differs from shownError. So a device whose real error equals the marker looks unchanged and never gets its text drawn. Picking a different sentinel would only move the collision to another code. I would rather track separately whether an error status has been shown at all. I'll reset that state in onDisconnect as appState.errorStatusShown = false. I still need to check that the poll code sets it once the error text is written, and that the initial state starts false.

The test should cover both markers. It starts a simulated device with error 100, connects past the holdoff, polls once and expects "Error E100" in IDC_STATUS_TEXT. Then it calls OnDisconnect, sets the device error to 99, reconnects, polls again and expects "Error E99". That pins down both the startup path and the reset on disconnect.